When a window destroys its web view while the navigation policy is still attached, the policy's teardown does not reliably detach its message handlers from the view's user content manager. The view itself is kept alive by the policy, but the content manager is fetched from the view again at teardown. After destruction that lookup may not return the manager the handlers were connected to, so callbacks with a dangling policy pointer can remain. The policy should detach cleanly whatever order the window and the policy are torn down in.

Today the constructor takes a reference on the view and keeps it in `view_`, then fetches the user content manager from the view and connects the page, frame and context-link message handlers to it with `this` as data. The destructor clears the view's `kPolicyOfView` data, then disconnects by data on both `webkit_web_view_get_user_content_manager(view)`, fetched once more, and the view. The trouble is that our reference keeps the view object alive but does nothing for the content manager. Once the window has destroyed the view, the manager may already be dropped or released, and the getter may give back something else or nothing. In either case the handlers we connected are not reliably removed.

The fix I prefer is to take our own reference to the content manager in the constructor, next to the view reference, and keep it in a `content_` member. Both the connections and the later disconnect then use that same object, so teardown no longer depends on what the view reports after it is destroyed. I could instead disconnect the handlers when the view is destroyed. That would mean another signal and more ordering to reason about, while holding a reference follows the pattern `view_` already uses. The member has to be declared after `view_` so the initializer order matches. The header comment also needs to say that the manager is kept alive too.

A test should create a policy, destroy the view through its window, then destroy the policy. It should check that no handler fires afterwards and that no warnings about the view or manager appear.